In unattended mode (TEBRIX_UNATTENDED=1), a message box writes "message: " and its text to standard error. A text that holds line breaks spreads over several lines. Scripts that read this output expect exactly one line per box, so every box should stay on one line regardless of its text.

WriteMessageLine builds "message: " plus the raw text plus a newline, and sends it in a single write so it does not interleave with other output. Any '\n' or '\r' inside the text passes through unchanged, which splits one box across lines. A Japanese text like "\n終了しました。\r\n" shows the problem. The fix is to escape each line-break byte: '\n' becomes the two characters backslash-n and '\r' becomes backslash-r. I keep the single write. Going byte by byte is fine for UTF-8, because multibyte sequences never contain 0x0A or 0x0D. I considered replacing breaks with spaces, but escaping keeps the text recoverable and makes it obvious where the breaks were.

The header comment that describes the unattended contract needs to state this escaping. I'll also say there that a program without a QApplication behaves the same way. The test should pin down the exact captured stderr for a text with a leading LF, a trailing CRLF and non-ASCII characters. That proves a single terminating newline, visible escapes, and UTF-8 passed through unchanged.